Reading a profile string needs to behave more like Windows in two respects. A quoted default such as "abc" should come back without its outer quotes. Asking for all section names in a file that has no headers should give an empty list, not the default. Callers porting Windows code rely on both results.

Today get_private_profile_string builds the default by stripping only trailing spaces, so a default wrapped in matching quotes is returned with the quotes still on. When the section is absent and document.section_names() is empty, it falls back to copy_value with that default. Windows instead drops one pair of matching outer quotes after trimming, and returns an empty section list. The quote-stripping logic already lives privately in the INI document code, where it is used for values. I'd move unquote and has_outer_quotes into the shared helpers and use them for the default, rather than write a second copy. I'd also keep trimming before unquoting, so that "x"  followed by spaces loses both.

For the empty list I'd make copy_list handle it directly. It writes a single NUL and returns 0, and the section-list path calls it unconditionally. The key-list path still gives the default when the section is missing or has no keys, so its comment must say that. With the lines before the first header now counting as an unnamed section whether or not they hold a key, set_value needs a fallback insert position of 0. Tests should pin an empty result for a headerless file and a quoted default coming back unquoted.